Editing a phonebook note damages notes that were not written as UTF-8. Typing one character at the end re-encodes the whole note, so bytes before the edit change, and the length check measures the wrong bytes. The note box also shows whatever was loaded at open time, so a change another program makes to the file never appears. Adding an address that contains a NUL character can also go wrong. An edit should touch only what the user changed, and selecting an entry should show its current note.

Today the dialog hands the static `CPhonebook::NoteFits` to `CNoteEdit`. It and `SetNote` both build the stored bytes by re-encoding the entire shown note to UTF-8 with CR LF line ends. A note written in another character set decodes for display, but any edit writes it back as UTF-8. Every non-ASCII byte before the cursor changes, and the 200-byte limit is checked against that re-encoded size, not what the field would hold. Separately, `OnAdd` finds the new entry again with `m_phonebook.Find(m_strAddress)`. `Add` keeps the address only up to a NUL, so for typed text containing one the lookup probably returns null and is dereferenced.

The phonebook therefore has to keep each entry's raw note bytes as last read or written. Both the fit check and the write then derive the new bytes from those plus the edited text, rewriting only characters that changed. That makes fitting depend on the entry, so the check can no longer be static. The dialog gets its own `NoteFits` that asks about the selected entry, or record -1 when nothing is selected, since the box only holds the selected entry's note whenever it is editable. `Add` returns the record number through an optional out pointer instead of a second lookup. On selection I re-read the note field from the file. If that read fails, the dialog shows the note last read or written.

The fuzz harness should append a character to the first entry's note when it still fits. It should require that the file field starts with the old bytes plus 'x' and that the note reads back equal after reopening. The add check should use the returned record rather than `Find`.